The JSON report builds its text by hand. The opening brace, the commas, the newlines, the indentation and the nesting of the ValGrid rows are all written out by string concatenation in one function. This layout is easy to get subtly wrong and hard to keep in step with other JSON the study code writes. The report should come from the shared JSON joining helpers, and its output must stay byte-for-byte the same as today.

Right now JsonReport starts a string with "{\n  \"Title\": ". It adds each control in kJsonTexts as ",\n  \"name\": value" and then opens ValGrid with "[". Each row begins with "\n    [" for the first row or ",\n    [" for the rest, the cells inside are joined by ", ", and the output closes with "\n  ]\n}\n". Separators, indentation and the trailing newline all live in literals scattered through the loops. That is the fragile part. I want this report to use the helpers from study/json_keys.h. Title and the control texts go into a JsonMembers list, and each row becomes JoinJsonList of its cells. The rows are joined with a layout that puts one row per line, four spaces in, and closes with "\n  ]". The whole object is then emitted with JoinJsonMembers(members, kJsonFile).

I could use one generic layout for everything, but the grid is a nested array with its own indentation, so I keep a local kGridRowsLayout just for the rows. I still need to check that JoinJsonList's default layout gives "[a, b]" with ", " between cells. I also need to check that kJsonFile gives "{\n  ", ",\n  ", "\n}\n" with `"key": ` formatting, or the output will change. A test should compare the full report string with the current output for a populated surface. It should pin the first-row and later-row separators, empty cell strings, and the final newline.